Test helpers are scattered and duplicated. The simulator's process test spawns kvsim with its own hand-written pipe, spawn, poll and wait code. The end-to-end suite has a separate child-process helper and its own temporary-folder class. The file tests use yet another temporary-folder helper, and there is also a plain `temp_dir.h` in use. Fixes to one copy do not reach the others.

I want a single set of test-support helpers for temporary folders, file byte I/O, sample records and child processes, used by every suite. The simulator tests should behave exactly as they do now.

Today `SimulatorProcess` in the kvsim process test does its own process management. It builds an argv with the simulator path in front and opens a pipe. It uses `posix_spawn` with file actions to put the pipe on stdout and send stderr to /dev/null. It reads the first line one byte at a time, using `poll` with a 5000 ms wait. `Stop` sends a signal and then calls `waitpid`. It returns `WEXITSTATUS` for a normal exit and -1 otherwise. The destructor sends SIGKILL and reaps the child. All of this repeats what the end-to-end suite's `ChildProcess` already does, since `RunProgram` is built on it. The fixture also takes its scratch folder from `temp_dir.h`, which is one of three similar temp-folder classes.

The root issue is that the helpers grew up inside individual suites. `ChildProcess` lives in `kv::e2e`. The temp-folder helper and `SampleRecord` sit under `files/` in `testing_support`. The e2e header defines its own `TempDir` along with `ReadBytes` and `WriteBytes`. I am moving all of these into one support location under the namespace `kv::testsupport`. The `child_process` source moves there, and only its namespace and include change.

I could keep the raw POSIX code here and only swap the temp folder. But then this file would be the last hand-rolled spawner, and it is exactly the kind of code that drifts. So `SimulatorProcess` becomes a thin wrapper around `testsupport::ChildProcess`. A small static `WithProgram` puts the simulator path in front of the arguments, because the member has to be built in the initializer list. `FirstLine` becomes `ReadLine(5s)` with `value_or` an empty string, which keeps the old result of an empty string on a timeout or closed pipe. `Stop` becomes `Signal` followed by `Finish().exitCode`. `Started` forwards to the child.

Some behaviour needs checking against `ChildProcess` rather than assuming it. `Stop`'s comment promises -1 when the process did not exit normally, so `exitCode` has to be -1 after a signal death. `ReadLine` has to strip the trailing newline the way the old loop did. The old code discarded stderr, so I need to see what `ChildProcess` does with it and make sure a chatty kvsim cannot block. The old destructor killed and reaped the child, so `ChildProcess` has to do the same when it goes out of scope. `Finish()` is called here without arguments, while `RunProgram` passes a limit, so I need to confirm that a default limit exists and is long enough for kvsim to write its settings on termination. `Started()` is called on a const wrapper, so it must be const on `ChildProcess`.

Other files have to follow. The sim state-file tests switch from `TempDir` to `testsupport::TempFolder`. The e2e header drops its own `TempDir` class, aliases the name to `TempFolder`, and brings in `ReadBytes` and `WriteBytes` with using-declarations. Its source loses the matching definitions. Every file test renames `testing_support` to `testsupport` and includes from the new support location, including `sample_record`. The build must compile the support sources once and link them into the file, sim and e2e test targets. `KV_BINARY_DIR` still has to reach this test, and `temp_dir.h` can probably go once nothing includes it. I also need `std::chrono_literals` here for `5s`.

The existing `ServesUntilTerminatedAndWritesItsSettings` test is the real check. It must still read a device path as the first line, serve across a reopen, and see a clean exit code and a written settings file after the termination signal. I would also add a small support-level test for `ChildProcess`. It should show that `ReadLine` returns nothing after its timeout and that a signal-killed child reports -1, since both behaviours carry over from the removed code.